The session-platform tests repeat themselves. The logout-while-on test and the logout-while-off test each start their own session manager and launch the program with almost the same steps. The check that the log reports a missing session manager and system bus only once also launches a whole extra program, although the termination-signal test already runs without either. The fake session manager carries counters and calls that barely earn their keep. I want a shorter suite that still pins down the same behaviour. Logout should power off before the save is done only when the panel is on, the program should wait for the manager's last word and then exit cleanly, and the settings should be saved.

Today, LogoutWhileOnCountsDownTurnsOffAndExitsOnDie and LogoutWhileOffAsksNothingAndExitsOnDie share nearly all of their setup. Each starts a TestSessionManager, sets the simulator status, launches with SESSION_MANAGER, pumps until the client registers and the status query arrives, waits 300 ms and clears what was received. They differ in the power byte of the status (1 or 2), the timeout for saveDones, whether POWER_OFF and the interaction outcome are expected, and whether the restart-style hint, the "session manager in use" line and the saved settings are checked. The on test also waits for interactRequests == 1 and, after Die, for manager.closed. The off test instead waits for the child to stop running. WithoutSessionManagerOrBusTheLogSaysSoOnce launches a child with an empty environment, sends SIGTERM and checks the two Debug2 lines. The termination-signal test already does the same launch-and-SIGTERM.

I plan to fold the two logout tests into one test that loops over on and off, with a SCOPED_TRACE so a failure names its pass. The status byte becomes on ? 1 : 2, and the saveDones wait gets 30000 ms when on (the count-down has to run out) and 5000 ms when off. I state the power-off expectation as EXPECT_EQ(Received(POWER_OFF), on), which says in one place that it happens, and only when on. interactDones == 1 and a non-cancelled shutdown are checked only in the on pass, because when off nothing is asked. A table of cases or a value-parameterised test would also work, but with two cases and a single boolean a plain loop reads more easily.

For the ending I use the off test's form in both passes: after Die, pump until the child is no longer running, then require exit status 0. This says more than waiting for the connection to close, and it means the manager no longer needs the closed flag. Likewise I drop the explicit wait on interactRequests: the saveDones wait covers the whole exchange, and interactDones still confirms that the question was asked and answered. The FreezeDelay=500 check on the settings file now runs in both passes, where before only the on pass made it.

The loop has one trap. The fixture's simulator lives across both passes, so the second pass's PumpUntil on Received(STATUS_QUERY) could be satisfied by a query left over from the first child. I clear the received log at the end of each pass so the next one starts empty. Each pass builds its own TestSessionManager inside the loop so that registration and counters start fresh. An ASSERT failing in the first pass ends the whole test, which I accept.

The lone log test goes into the termination-signal test. That test launches without a session manager, which is what the added comment claims, and I need to confirm that its launch really passes no SESSION_MANAGER. After the exit status and settings checks, the loop over "Debug2: no session manager" and "Debug2: no system bus" then reads that child's output, and the separate launch goes away.

Other files change with this. TestSessionManager loses interactRequests, closed and ShutdownCancelled, since no test reads them any more. Its callbacks can shrink to inline lambdas that write straight to the single process-wide manager. The socket-file parsing can use getline over the comma list. I should search the other test files for any use of the removed members before dropping them. The tests must still pin down the following: power-off before the save is done when on, none when off, the count-down running out unanswered, the program staying up until Die, a clean exit, the saved settings, and the two log lines each appearing once.